The main dialog builds the preview's sheet size and cell rectangles in two places. It does this in showSession, for a finished sheet, and in startCapture, when the feed already knows the layout. Both places loop over the cells and call setSheet, and the two copies could drift apart, so that clicks and keyboard moves land on different cells depending on how the sheet arrived. I want a single shared path that turns a sheet layout into what the preview needs, used in both cases, with no change in behaviour. The comment in updateTitle should also describe the edited state more plainly.

Today showSession takes session_->layout, walks k from 0 up to l.cells, converts each CellRect from cellAt(k) into a QRect, and hands the list and the sheet size to preview_->setSheet. startCapture does the same with feed_->layout(), but only when feed_->layoutKnown() is true. The two blocks are identical line for line. The only difference is where the layout comes from. That is the sole reason both exist, and it is also the risk: a fix to one, such as clamping the cell count, would be easy to miss in the other.

I'll add a private member, showLayout(const SheetLayout&), that holds the loop and the setSheet call. Both call sites then become one line. startCapture keeps its layoutKnown() guard at the call site, so the helper never has to ask where the layout came from. I'm making it a member rather than a free function because it writes into preview_. It takes the layout by const reference, so the header only needs a forward declaration of SheetLayout next to the existing SheetSession one. In showSession the surrounding logic stays as it is: the early return when there is no session, and the setPicture call when the session is composed. The helper only replaces the cell setup.

There are no edge cases I can see. A layout with zero cells still produces an empty list, exactly as before. The loop counter stays int64_t, to match l.cells. A test should check that after startCapture with a known layout, and after showSession, the preview reports the same sheet size and cell rectangles as before. The updateTitle change is wording only: the title suffix and its condition stay the same.